When a cancel gets no readable answer from the server, the row's wait can end on the wrong update. Today the row is freed by any orders update about that order that reaches the screen after the cancel was marked. A "pending cancel" update that arrives late frees it too, for example when IBKR sends PendingCancel and then a status the program cannot read. Such an update only says the cancel is under way. "x" then sends a second cancelOrder for an order whose first cancel may still succeed. The row should stay held until an update shows how the cancel actually ended.

Right now `note_cancel_sent` stores a `counts_after` mark for a cancel without an answer. The mark is the number of events seen so far plus whatever `app.events->queued()` holds. `settle_pending_by_event` numbers every event through `events_seen` and drops a cancel on the first orders event past that mark that holds the order's key. So the rule is about timing, not content. It assumes everything the call produced was already queued when the mark was made. That fails when the call gives up at once on an unreadable status: the PendingCancel update lands after the mark and frees the row. It also fails whenever an under-way update arrives on a later turn for any other reason.

I want to decide by what the update says. `PendingCancel` gets two flags: `answered`, and `under_way` starting false. An answered cancel still ends on any update of its order, as before. For an unanswered one, a final status (`is_final_status`) ends it. An update with no status tells nothing. A working status ("WORKING" or "PENDING") ends it only if an earlier update showed the cancel under way, which means the server refused it. A working update with nothing before it may predate the cancel, so it must not end the wait. Any other status marks the cancel under way and ends nothing, however early or late it comes. Events are taken in the order they arrive, so queued ones are handled the same way and no counting is needed. That lets `events_seen`, `counts_after` and the `<cstdint>` include go. `clear_pending_row_actions` can simply reset to an empty `PendingRowActions`. The erase predicate now takes the cancel by non-const reference, because it sets `under_way`.

`settle_pending_rows` still drops a cancel whose order has left the history, so a refused-then-gone order does not hold its row for ever. The header comment describing what counts as a cancel's update needs rewriting to match.

Tests need several changes. The generic one-request-per-row test must now feed a cancel a PendingCancel update and then a working one, since a bare working update no longer frees an unanswered cancel. A table-driven test should cover under-way updates while the call waited and on later turns, with and without a final or working update after them, and the answered case. The IBKR test should add the "PendingCancel, then an unreadable status" gateway and confirm no second cancelOrder goes out.